The event journal kept in SQLite only forgets events by age, so it can grow without limit on a busy plant. Nothing stops the file from filling the disk, and even after rows are deleted the file keeps its largest size. We want the journal held within a given size. When it is over that size, the oldest events should go and the file itself should actually shrink. Each prune must stay short so the station's single thread never stalls. A journal that has grown far past its bound may take several prunes to come back under it. The newest events must always be kept.

Today prune takes only a cutoff time and deletes older rows. Deleting rows in SQLite leaves free pages behind, so the file never gets smaller. The write-ahead log also keeps whatever size it once reached. The table is created without incremental auto-vacuum, and that can only be chosen before the first table exists. So new journals have to set it first. An existing small journal can be rebuilt with a VACUUM while that is cheap. A larger one keeps its size until someone vacuums it by hand.

I am giving prune a second argument, a byte bound, where 0 means no size limit. This has to go through the port interface, the memory journal and every caller, probably the plant monitor too. I am not doing one large VACUUM per prune, because that could block for a long time. Instead each prune deletes a bounded number of the oldest rows and frees a bounded number of pages through incremental vacuum. A journal far over its bound then converges over several calls. Pruning down to a share of the bound, rather than exactly to it, keeps this from running at every batch. It also leaves room for the WAL, which I cap with journal_size_limit. Exposing fileBytes as page_count times page_size gives tests and callers a measure. Age pruning also has to be bounded per step. An index on (mac, time_ms) and separate query statements let element queries use it.

The existing tests change to pass 0. A new test writes 60 batches of 1000 events until the file is past 5 MiB. It then prunes repeatedly and checks all of the following. More than one prune is needed. The file ends within the bound and no larger than it grew. The newest event is kept. Age pruning still removes old rows a bounded step at a time until exactly the last 1000 remain, with the per-element count correct.